The CP932 (Shift_JIS) decoding loop is written out again in several places: the shell's fromCp932, the app's cp932ToUtf8, the document window's drawing loop and a test helper. Each copy handles lead bytes and bad codes a little differently. I want one shared decoding path that every caller uses, so that Japanese text converts the same way everywhere and the player's WRD code is no longer where the shell and app get their text handling.

Today fromCp932 keeps a static wrd::Cp932Decoder and walks the bytes itself. When wrd::isShiftJisLead matches and a trail byte follows, it joins the two into a 16-bit code. It calls toUnicode, swaps a zero result for U+FFFD, and appends each character with QString::fromUcs4 one at a time. The app's cp932ToUtf8 does almost the same but treats bytes below 0x80 as ASCII directly and only swaps zero when the lead byte is nonzero. The benchmark test helper applies no replacement at all. I'm moving the decoder and the lead-byte check into platform/text.h, with a decode that returns a whole u32string. fromCp932 can then be a single fromUcs4 call over that buffer.

That means platform's decode now sets the rules for a lone trailing lead byte, a NUL byte and unmapped codes. Here U+FFFD replacement for unmapped codes still needs checking. The app, document window, interpreter and tests all switch to the platform helpers. Tests should check mixed ASCII, half-width kana and kanji, a truncated final lead byte and an embedded NUL.